The tool only opens GDSII layouts, but many masks arrive as DXF drawings saved from an editor. Opening a .dxf file should work like opening a GDSII file. Blocks should become cells and inserts references. Layers should be chosen and recorded by their own names. Arcs and circles should be kept within a tolerance, and a hatch's islands should be cut out as holes. Model space should be the only top cell offered.

The in-memory form in this header describes a GDSII library: polygons are straight-edged point lists, every layer is a LayerKey of layer and datatype numbers, and top cells are presumably whichever cells nothing references. A DXF reader can reuse the cell, reference and childrenFirst machinery as it stands. It cannot express four things: curved edges, holes, layer names, and a single top cell of its own. Rather than building a separate DXF model, I extend the shared structs so the GDSII path is untouched. Polygon gets a per-edge bulges vector, where edge i turns by 4·atan(bulge), counterclockwise when positive, and 0 is straight. Leaving it empty means all edges are straight, so existing GDSII data needs no change. Polygon also gets a hole flag for hatch islands.

Library gets layerNames, indexed by k for LayerKey {k, 0}, and onlyTopCell so model space is the single top offered even when blocks are never inserted. Both stay empty for GDSII. Whatever consumes Polygon and computes top cells still has to honour these fields, which needs a look. Tests should pin down that a DXF and an equivalent GDSII give the same mirrors, that arcs stay within tolerance, and that layers are chosen by name.